When pictures are printed as PDF files and some of them fail, the user sees separate message boxes. One box reports success, listing where the files went. Another box reports the failures. A picture that fails because the margins leave no room also gets its own immediate box, and that box does not say which picture it was. The wanted behaviour is a single box after the last picture. It should name every unprinted picture with its cause and say where the other printouts were saved, so the messages are never out of order.

Today, when BildDrucken finds no room within the margins, it pops a vb::MsgBox at once and returns. That box does not name the picture number. DruckeMelden first calls Anzeigen::DruckDateienMelden, which shows its own box of saved files. After that it builds a second box from nichtGedruckt_. So a success box can come before a failure, or between failures, which is out of printing order. I want the margin failure to be collected like the write failures: push "Bild N: …" using folge_.BildNr into nichtGedruckt_. If this was the last picture (letztes), call DruckeMelden at once, so the report still appears when the final picture is the one that fails.

In DruckeMelden, when nothing failed I keep the plain success box. When something did fail, I append the saved-files text after a blank line in the one exclamation box. For that I need the message text without showing it, so Anzeigen gains DruckDateienText, and DruckDateienMelden is built on top of it. If no file was written, only the failures are listed. Tests should cover these cases:
- a folder blocking picture 3's file;
- the last picture failing;
- too-wide margins.

For each, they should check that exactly one box appears, with the exact text.